The palette colour editor windows keep no state for a few interactions. A colour editor that opens the palette picker gets nothing back when the picker closes. There is no way to copy a palette entry's colours and paste them elsewhere. Nothing records that an editor has just closed, so the click that closes it can still act on the window beneath.

Today the three window classes hold only a colourCode, which defaults to 0x40000000 (Palette1 entry 0), and a redraw flag. The picker cannot send its choice back to the editor that asked for it. It has nowhere to store copied colours. It also cannot tell that it closed during the current frame. I add a justClosed byte to all three classes. It is set to 1 when the editor closes and cleared on its next active frame, which should stop the closing input from being handled twice. I use a per-frame flag rather than checking the open state, because the open state alone cannot separate "just closed" from "closed long ago".

Only the main picker gets boundCode and copyBuffer. boundCode is a pointer to the requesting editor's code, null when no editor is bound; on closing, the picker writes its selection through it. copyBuffer holds four codes, and an empty slot is all ones (0xFFFFFFFF). That value is probably never a valid palette reference, but I still need to confirm this. The pointer is risky: if the requester is destroyed first, the write goes to a dead object, so the bind and close paths need a look. Tests should cover that the selection reaches the bound code on close, that nothing is written when boundCode is null, that empty slots are skipped on paste, and that justClosed resets after one frame.